The main window has three problems. At its default or stored size it is often narrower than the toolbars need, so buttons fold away behind the "»" overflow arrow. The designer's object inspector is hidden when the program starts and has to be switched on by hand. And actions whose enabled state depends on the host's "/NOMOVE_DATA" restriction, such as deleting duplicates, are not refreshed when that restriction changes. The window should open wide enough for every toolbar button without ever exceeding the screen. The inspector should be visible from the first showing, and those actions should follow the host's restriction.

Right now RestoreWindowPlacement only enforces a 640×480 floor over the stored FWindowWidth and FWindowHeight. Nothing connects the window's width to what the toolbars need. I'll compute the needed width as the larger of FMainToolbar's size hint and the designer's toolbar dock width, which the designer will report through a new ToolbarsWidth backed by a remembered FToolbarDock. I'll add a small margin to that. The final width is the maximum of 640, the stored width and the toolbar width. I'll then clamp the whole size to the screen's availableSize, because a wide toolbar on a small display must not push the window off screen. screen() can be null before the window is placed, so the clamp happens only when a screen exists. Maximized and embedded mode keep their existing path.

For the inspector, FirstShow already calls ApplyStoredChoices. I'll check the designer's InspectorAction right after that, so the inspector is shown whatever the stored choices say. Doing it later also avoids ApplyStoredChoices switching it back off. The parameter double-click now goes through SelectByParameterName, which also turns the inspector on, so the two behaviours fit together.

RefreshAction currently runs on TableStateChanged only. The workspace signals a change to the host's move-data restriction separately, through MoveDataChanged. So after a "/NOMOVE_DATA" command, ActionDeleteDuplicate can stay enabled until something else triggers a refresh. Connecting MoveDataChanged to RefreshAction fixes that.

Tests should pin down three things. After WMCopyData with "/NOMOVE_DATA", the duplicates action is disabled, and it stays disabled after a TableStateChanged. The host's filter cannot be cleared. On first show, the inspector action is checked and the inspector is visible.